Replace All is very slow in a long document. Today every match is replaced by the rich-text toolkit's own edit, and each of those edits renumbers and walks the whole text again. A document over the delayed-layout threshold with many matches therefore takes time that grows with the number of matches times the length of the text. The result should stay the same as today: the same text, formatting, caret position and layout, with undo and redo working. What should change is the cost. Only the paragraphs that hold a match should be laid out again, and the whole Replace All should undo as one step.

Right now `CRichEditView::ZamenjajVse` collects the matches through `ZadetkiZamenjave` and replaces them one at a time through the toolkit. Each replacement deletes a range and inserts a fragment, and the buffer then updates every range and invalidates the layout from that point down. With N matches in a long text the work is N passes over everything after each match. `KontrolaPogleda` already handles a typed letter much more cheaply. It edits the run in place, renumbers with `Zamakni(i, razlika)` and lays out only the one paragraph. It also keeps its paragraph index alive across the edit with `m_bIndeksPoSpremembi`. I want Replace All to get the same treatment.

The plan is one wxCommand that applies all the replacements. It runs only when every match sits inside a single plain-text run, found through `TockaVpisa`, and when the run still holds at least one character after the change. In that case each match is a string splice in the run's text, and the replacement simply takes the run's format. I apply the splices from the last match back, so the earlier positions stay valid. I collect one length change per paragraph and merge changes that fall in the same paragraph. Then I renumber once and lay out only those paragraphs with `PostaviObmocje`, skipping any that have not been laid out yet. If any match crosses runs, or would leave a run empty, `ZamenjajVse` returns false before anything changes, and the view falls back to today's loop.

Renumbering once needs a `Zamakni` that accepts several changes. Calling the single-paragraph version once per changed paragraph would bring back the quadratic walk. The new version takes the paragraphs in order, each paired with its length change. It recomputes each changed paragraph's range starting from its start plus the sum of the changes above it. Every paragraph between changes is shifted by that running sum, and paragraphs above the first change, or with a zero sum, are skipped. That means the prefetching level-by-level walk has to carry the offset along with each node, so `m_aVozli` becomes a vector of pairs of list node and offset. The old single-paragraph overload can just forward to the new one.

Undo is the same operation run backwards. For each replacement I swap the old and new text and move its position by the sum of the length changes of the replacements before it. The splice path and the fallback path both go through the same `Uporabi`. It checks `VRunih` again at the moment it runs, because after a redo, or other edits in between, the runs may no longer line up. In that case it uses the toolkit's delete and insert per match, with the style taken from `GetUncombinedStyle`, followed by a full layout. Afterwards I mark the buffer modified, send the content-deleted and content-inserted events over the affected span and send the text-updated event. Before each event on the splice path I set `m_bIndeksPoSpremembi` again, so the handlers keep the index. Some edge cases need care. Lengths are counted in UTF-16 units, so a replacement with a character outside the BMP must shift positions correctly. A replacement shorter than its match must still work. While the control is frozen, layout and refresh are skipped.

In the view I place the caret after the last replacement. That is the last match's end plus the total length change, which matches the toolkit path. I also set the find flags the same way the existing path does before returning.

The test should compare a long text against a reference view that takes the toolkit path. It should use three replacements: one shorter than its match, one with an emoji, and one that shortens paragraphs. For each, the text and caret must match the reference, exactly the paragraphs with matches must be laid out, the index must not be re-read, and ranges must stay whole after the edit, after undo and after redo. At the end the full layout must equal the reference's layout.